Text is moving into the deferred draw queue as coverage-mask draws that point straight at a strike's glyph bitmaps rather than copying them. When a strike is evicted or the fonts shut down while such draws are still unreplayed, they would read freed glyph memory. Recorded text must always replay against live glyphs.

The font code keeps strikes in a map. TrimStrikes evicts the least recently used one by scanning for the oldest lastUse and erasing it, and ShutdownFonts clears every strike before releasing the FreeType faces. Until now nothing outside this file kept pointers into a strike past a single call. The new mask draw kind stores a raw mask pointer plus x, y, w, h and stride, and it is replayed later through DrawCoverageMask. So any glyph bitmap a recorded draw points at has to stay alive until the queue replays.

I could copy each mask into the command, or reference-count strikes. But the queue's own comment says glyphs are kept until the draws replay, and eviction and shutdown are rare. Calling FlushDraws just before strikes.erase in TrimStrikes, and before strikes.clear in ShutdownFonts, is simpler and costs nothing on the hot path. I still need to check whether a strike's glyph cache can drop entries elsewhere while it stays alive. A test should record text, force an eviction and shutdown with draws pending, and check that the pixels are correct and no freed memory is read.